A build with GCC 12 at -O3 fails or becomes noisy: the compiler warns, falsely, with -Wrestrict inside the run-summary text and JSON code, where a short literal is prepended to a temporary std::string. In builds that treat warnings as errors this stops the build, and otherwise it hides real warnings. The summary line and the JSON summary object must keep exactly the same output: the same keys, order, separators, "stopped" value and trailing newline. Only the way the strings are built should change, so that this compiler stops warning.

Two places in this file build strings with operator+ chains. In SummaryText, the loop that joins the parts does text += (i ? ", " : "") + parts[i], which makes a temporary from a const char* plus a std::string. In SummaryJson, the lambda n returns "\"" + std::string(key) + "\":" + std::to_string(value), and the whole object is one long + chain. GCC 12 at -O3 inlines the literal-plus-temporary operator+ and emits a false -Wrestrict about overlapping memcpy. The code is correct. The fix is to build each string by appending in place and not through + on temporaries.

For SummaryText I append ", " only when i is nonzero, then the part itself. That gives the same text as before. For SummaryJson I rewrite n to start from a one-character string holding the quote and append the key, "\":" and the number. I also put a short comment there saying why the code is written this way, so nobody folds it back into a + chain. Next I append the files and done fields, whose key still depends on whether the command is Normalize. The eight remaining counters follow, from silent to not_processed, and I loop over an initializer list of std::pair so that I don't write eight near-identical append pairs. I need <utility> for std::pair, and I include <string> directly. The pair types all deduce to const char* with the counter type, so the list should compile cleanly, but it is worth checking that the counter fields share one type. The stopped flag becomes one of two whole literal tails, which keeps the closing braces and the newline exact.

A test should pin the exact JSON string for both commands, with stopped true and false, and the text form with zero, one and several parts. That way any change to separators or key order shows up. The real check is a GCC 12 -O3 build with warnings as errors.